When a value contains a line break, it spills out of its line in the field file and in the side-application file. A common case is an address pasted as several lines into a one-line box. Everything after the break is read back as lines of its own. That can break the value apart, and a fragment such as "1Nachname:=X" or "2AAPerson3:=Wahr" can even set another field. Any line break should instead be read back as a single blank, so each value keeps to its own line. Printer names that contain backslashes must keep reading exactly as before.

Today Felddatei::serialize writes each row as name, ":=", value and CR LF, with only trimming applied. Nebenantragsdatei::text writes tag, separator, value and CR LF with no cleaning at all. On the reading side, lines are probably split at CR LF, LF and a lone CR. So a value holding "\r\n" ends early, and the next fragment is parsed as its own line. The current test mehrzeiligeWerte even records this: it expects the value "erste Zeile" and a stray second row named "3 ". That is exactly the behaviour I want to get rid of.

I could escape breaks, for example as "\n", and unescape them on reading. But existing files hold printer names like "\\server\neu", and an unescaping reader would turn those into different strings. Writing every break as one blank loses nothing that a one-line box could display anyway. It keeps old files readable, and both writers can share it. I'll add TextFile::singleLine next to TextFile::lines. It treats CR LF as a single break and maps CR, LF, NEL, U+2028 and U+2029 each to one blank. I'll apply it to the form type and to names and values in serialize, and to tag and value in Nebenantragsdatei::text. Pasting into the line edits should also turn breaks into blanks. A GUI test covers that separately.

Edge cases are CR LF, which must give one blank and not two, and a lone CR or LF. A break that introduces what looks like another field must not create that field. The Unicode separators must not survive either, because some reader might split on them.

I'll replace mehrzeiligeWerte with a data-driven test, zeilenumbruchImWert, with rows for crlf, an lf followed by "1Nachname:=X", a cr followed by an option line, and the Unicode separators. For each row the test should check that the field file still yields exactly two rows. The first row must hold the value with blanks, and the following "1Nachname" must still read "Weber". The side-application file must round-trip to the same two lines, with the second tag keeping "Falsch".